The source files do not match the project's formatting rules. Short one-statement functions are spread over four lines where the style allows them on one line. Trailing comments and closing-namespace comments use uneven spacing, and some long lines wrap differently from what the formatter produces. Every file should come out as the formatter writes it. Then running the formatter leaves the tree unchanged, and later reviews show only real changes, not whitespace noise.

In this X test file, IsDark and PointerTo each hold a single return or call, yet they take four lines with braces on their own lines. The formatter configuration wants such short bodies on one line. The namespace-closing comment has two spaces before "//", and other files in the project are moving to three. The trailing comment after the last MoveTo in the popup test is also column-aligned with the comments above it, while the formatter wants a fixed three-space gap. So the cause is simply that the code was hand-formatted or formatted under older settings. It is not a behaviour problem.

I will apply the formatter's output file by file rather than hand-edit piecemeal, so the whole tree converges at once. The same rules touch the card registry, the driver recording shim, the graphics tests and the headers with aligned member comments. The edits must be whitespace and line-break only. Every expression, string literal and comparison, such as the < 128 thresholds in IsDark, has to stay byte-for-byte the same. There is one edge case: the -6 offset in the MoveTo call must keep its value while only its comment spacing moves. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.